Several test fixtures upload a ticket to the invoicing sandbox and run SQL against the test database, and each one carries its own copy of that code. The copies have drifted. Some wait through the TFRM_espere dialog and some poll with a 20-second wait. Some keep the service identifier and some drop it. The fixtures that need a store with an online account and a running sandbox also repeat the same SetUp and TearDown. I want one shared way to do each of these things, so the tests stay short, behave the same way, and are fixed in one place.

In this invoicing test, FacturarTicket has its own sube() that starts TgeneraTicketConWS::generaTicket, opens a TFRM_espere to wait on the atomic flag, and asserts that the result is ok. It throws away the identifier. Its ejecuta() builds a TmiddleTier, sets the query and asserts that nonQuery() is at least zero. The fixture for the invoicing documents does the same upload through the dialog. The fixtures for the global invoice and ticket status instead wait with QTest::qWaitFor for up to 20000 ms. TiendaTickets and CargaTicket each write their own parameterised ejecuta. Every copy is a little different, so a fix to one does not reach the others.

I plan a free function subeTicket(operacion) next to SandboxPrueba. It polls with qWaitFor like the status fixture does, so no dialog is needed, and it returns the identificador, which the status and documents tests need. Because it returns a value, it has to use EXPECT_TRUE and not ASSERT_TRUE. ASSERT in a function that returns a value will not compile. So a failed upload shows up as a non-fatal failure, and the test goes on with an empty identifier. For the SQL I will use helpers in a ConsultaPrueba header, sqlEjecuta and sqlValor. They take a connection, a query and an optional map of parameters. Each ejecuta then becomes a single line.

The repeated sandbox setup goes into a base class, PruebaTicketsEnLinea, kept beside TiendaTickets. It creates the store, encrypts the credentials, fills LocalSYS, starts the sandbox and resets the signing configuration in TearDown. FacturaGlobalPantalla and EstadoTicketsServicio inherit from it. After calling the base SetUp they should check HasFatalFailure(), because the base can fail its assertion on the sandbox and return early. They should stop at that point and not touch a half-built store.

In this file the includes for TFRM_espere and TgeneraTicketConWS are no longer needed, and ConsultaPrueba is added. The tests themselves change only in calling subeTicket(op) in place of sube(). What they must still prove is that an uploaded ticket gets invoiced with the service's UUID, that a service failure leaves the screen open and nothing saved, and that a known RFC fills in the customer. Those results show that the shared helpers behave the same as the copies they replace.